When a solver script fails inside nested Tcl calls, the error report prints the complete Tcl errorInfo traceback to the error stream. That output is long and repetitive and buries the useful part. The report should show a condensed traceback that still points to where the failure happened.

Right now `reportError` writes a "marrowick-solver: … line N: message" header, and then, when `info` is non-null and `isNested` says the errorInfo string shows nesting, it dumps `Tcl_GetString(info)` in full after "Tcl traceback:". The whole raw errorInfo then reaches the user. In deeply nested scripts the repeated "while executing" and "invoked from within" frames swamp the message. I'll keep the `isNested` gate and the header as they are, and pass the errorInfo text through a helper, `shortTraceback`, declared in a new traceback.h, before printing it.

I'm putting the trimming in a separate helper and not inline in `reportError`. That keeps `reportError` focused on formatting, and it lets the condensing logic be tested on plain strings with no live interpreter. It returns a `std::string`, so I print it with `.c_str()`. The helper still needs to be implemented and added to the build.

Tests should pin down these cases. A short traceback passes through unchanged. A long, repetitive one keeps the innermost frame and the outermost frame. An empty string or one with no newline doesn't crash.